The tests for listing where a character occurs, such as the replacement character U+FFFD, check only one artisan field. When the character sits in two fields of the same artisan, such as the last name and the first name, each field should be reported as its own place, named so the user can find it. The places must stay in file order, and the limit on how many are returned must hold even within one record.

Today placesOfACharacter puts the mark in a single artisan field ("Ro" plus the mark). It then expects exactly one artisan entry before the product, the sheet fields, the sheet's second line and the period. So nothing pins what happens when one artisan record holds the character in more than one field. The search could report only the first field it meets per record, or it could run past the caller's limit while still inside one record, and the test would pass either way. I want the record-level walk to give one place per field and to stop as soon as the requested count is reached, even mid-record.

So I am putting the mark in the first-name field as well ("Je", mark, "an") and expecting a second artisan entry right after the first. It should begin with "Artisan 001, champ « prenom", which shows that the field is named and that the order follows the record's field order. The count check and the per-index check against owners then cover both the number of places and their order. The comment should say that the limit also applies within one record. With 100 as the limit here, the cap is probably tested further down with smaller counts, and I need to check that those expectations still hold now that there is one more place.